Station and line type is tested with the bare magic number `type() == 1` in many places, including the index model's point labels and per-point processing. That is hard to read and easy to get wrong. Replace these checks with a named time-series kind, keeping the behaviour exactly the same.

In this file, two places decide whether something is a time series by comparing the raw type with 1. `pointLabel` turns a line's point name into a millisecond timestamp only when `line.type() == 1`, the name is finite and it fits in qint64. `processPoint` returns early when `point->type() == 1`. The same literal shows up in PointProcessor, Form_Recordings, StationReprocessor, Data_Line and PhysicalInversionRunner, so the meaning of 1 is spread across the code. I will switch every site to compare `kind()` with `StationKind::TimeSeries`, for lines and for points alike. I am not adding a local constant per file, because that would just copy the magic number again.

Behaviour must not change. `kind()` has to map a stored 1 to TimeSeries, and probably still needs a look for how it treats values it does not know. The comment in `pointLabel` still says "TYPE 1", which stays accurate. A test should check that a type-1 point is skipped by `processPoint` and gets a timestamp label, and that other types get the plain label.